Changing a cost centre's accounting account rejects some valid accounts. The 30-character limit is counted in UTF-16 units, not in characters as the databases count them. A character outside the basic plane counts twice, and the error message reports the inflated length. The check should count characters the way the databases and the catalogue verifier do, so it agrees with what the server accepts.

Today CambiaCuenta compares cuenta.size() against a local LargoCuenta of 30. QString::size counts UTF-16 code units, so any character that needs a surrogate pair counts as two. An account the server would store can be refused, and the message's "%2" shows that doubled count. The verifier's TextosLargos already counts characters with toUcs4().size(), the way the database does, so the two disagree. The limit 30 is also written out separately in the editor's setMaxlength(30) and in the codigo.size() > 30 check in AltaCuentaContable. I want one shared rule: a character-counting helper and the account width defined in a single place, used here, in AltaCuentaContable, in the editor fields and in the verifier. Then nothing can drift back to counting code units.

The same reasoning covers the truncations done with left(n), such as the operator, description, group and detail fields. They can cut a surrogate pair in half. They should cut on whole characters through a matching helper. Whether the editor's maxlength counts characters or code units probably still needs a look. A test should check that an account of exactly 30 characters that includes surrogate pairs passes, and that 31 characters is refused with 31 in the message.